The visitor pass screen's instructions button builds the web view screen directly. That ties the visitor feature to the web feature's folder, which the layering is supposed to keep apart. The button should still open the titled instructions page when the app provides one, without the visitor code knowing how that page is built.

Right now `onInstructionClick` includes `web/KZQWebViewController.h` and calls `KZQWebViewController::create("相关说明", KZQAPIUrl::urlForAuthorizationInstruction())`, then pushes the result. That is a direct reach from the visitor feature into the web feature. The same kind of cross-feature reach happens on the home page's message button and on the publish form's community chooser. Core already keeps a registry of screen makers in `PageTargets`, filled by the app at launch, so I can add a titled web view entry there. The visitor controller then asks the registry for a screen instead of including the web folder. I prefer this to a per-feature delegate because the router already works this way, and "nothing registered, nothing opens" is the behaviour the header documents.

The edge case is an unset entry. In that case the click should return early and push nothing. The visitor test fixture has to register `titledWebView` itself, wrapping `KZQWebViewController::create`. A test should pin down two things: the instructions button pushes a page titled "相关说明" that points at the authorization instruction URL, and it pushes nothing when no entry is registered.